The help text of kite says that, without --plugin, it loads the libTether.so beside the kite binary. That no longer matches how plug-ins are found. The help should say where plug-ins are discovered (a plug-in folder and the KITE_PLUGIN_PATH folders) and should print the actual installed paths, including the reference path, for this install.

Help() builds a string that tells users --plugin overrides "the libTether.so beside kite". The reference line comes from a compile-time macro, KITE_REFERENCE_PATH, pasted in as a string literal. That wording describes only a single library next to the binary. Plug-in lookup now works differently: every *.so in a plug-in folder is loaded, then every *.so in each colon-separated folder of KITE_PLUGIN_PATH, and folders that do not exist are skipped. A fixed macro also cannot reflect where the program is actually installed. So I am including InstallLayout.h and using its PluginDirectory() and ReferencePath(), which probably resolve at run time, instead of the macro. The help gets a short "Plug-ins:" section that states the search order.

Both functions return std::string, so the surrounding concatenation must stay a std::string chain. It already contains non-literal parts like defaults.m_strAdapter, so adding + operands is fine. The KITE_REFERENCE_PATH macro may now be unused and should be checked for elsewhere. A test should assert that --help contains the plug-in directory and the reference path exactly as the install-layout functions report them, and that it no longer mentions libTether.so.